Lectures saved from Word and similar teachers' tools look wrong in the built-in HTML viewer. Centred coloured titles, paragraph indents, italic captions, superscript footnote markers and thin table borders with padded cells are lost or garbled, and Word's own "mso-" rules can leak through. On top of that, Ctrl+Home and Ctrl+End do nothing visible. Lectures should look roughly as they do in a browser, and those two keys should jump to the top and the end.

Today HtmlView::loadNow hands HTML text to setHtml unchanged, and loadResource returns linked stylesheets as plain decoded text, the same path as HTML resources. Word writes CSS that the text document mostly cannot read. Lengths come in cm, mm, in and pt, but the view measures boxes only in pixels. Border shorthands come as "solid windowtext 1.0pt", while the view expects width, style, colour in that order. Generic "monospace" is taken as a real family name. I would rather not make authors fix their files. Instead I want one separate markup unit that rewrites the page before setHtml and rewrites each external stylesheet through a cleanStyle entry, so inline and linked styles get the same fixes. Plain .txt files keep going to setPlainText untouched.

The key problem is separate. A read-only QTextBrowser moves only its hidden caret on Ctrl+Home and Ctrl+End, so the page never scrolls. I will override keyPressEvent. When the event matches MoveToStartOfDocument or MoveToEndOfDocument, I set the vertical scrollbar to its minimum or maximum and stop there. Every other key goes to QTextBrowser as before. Tests should open a real Word lecture and check several things: a centred bluish title, a text indent above 20, an italic table caption, superscript footnotes, and no "mso-" in the plain text. For tables they should check collapsed borders, zero spacing, padded cells and thin solid borders. A scroll test for the two keys would also help.